The main window keeps its picture-review, live-view and pick-list state as loose members. The live view's state is a bare 0/1/2. Pick slots and pane indexes use a magic 999 for "empty". Connection and other yes/no flags are ints set to 0 or 1. The receiver pointer and player handles are managed inline, and they are read from callback threads under rules that live only in a header comment. This is hard to read and easy to get wrong. I want each concern held in one place, with named states, real booleans and a named empty marker, and with no change in behaviour.

Right now the dialog owns all of this state directly. Pen width and colour indexes are written by the radio-group lambdas and read in OnInitDialog to check the right buttons. m_bSplit, m_strPanePath and m_nHistLevel decide whether "Save" goes over the shown picture. m_nLiveState is compared against 0, 1 and 2 in the camera-key handler and the freeze code, and set to 0 in Teardown. m_pReceiver is created and destroyed by hand. ClearPickup fills m_nPicked with 999, and OnPrint skips 999 entries. m_bConnected, m_bJpegDisplay and m_bStreamEnabled are ints, and DrawStatus takes an int.

The problem is not a single bug but scattering. The meaning of "live state 2" or "slot 999" lives in the reader's head. The rules for which thread may touch the decoder and player handles live in a comment. Reset logic is spread across InitPictureState, ClearPickup and OnInitDialog. I want three owners. The review owns pen, colour, split, pane slots, paths and undo history. The live view owns stream-enabled, the receiver and the media handles. The pick list owns its slots and its empty marker. The dialog then asks them through accessors. I could stop at an enum for the live state and leave the rest in the dialog, and that would fix the 0/1/2 reading. But the receiver and player handles would still sit on the dialog, and it would keep including the decoder, player and stream headers. Moving the handles behind the live view confines what the frame and release callbacks read to that one object. The threading comment can then point there instead of listing dialog members.

I also want live-state changes to go through one dialog-level setter rather than straight into the live view. That way, if a state change ever needs a side effect in the window, there is one place for it. Flags that are really booleans become bool, DrawStatus takes a bool, and m_bDeleteConfirm is read as an atomic bool rather than compared with 0. Its declaration in the header has to change to match.

There are edge cases. OnInitDialog used to clear m_bMediaReady and null m_pReceiver explicitly. I drop those assignments, so the live view must itself start with media down and no receiver. The new comment says the camera sets them up, and I need to check that the live view's constructor really starts that way. The 0x51 key in the frozen state sets Idle and then calls OnFreeze. FreezeStream then sees Idle, samples and goes Live, and that ordering must be kept. Other files with their own kEmptySlot should take it from the review's constant so the value cannot drift. The pick list's empty marker is used when OnPrint skips slots and must stay consistent with whatever ClearPickup writes.

Beyond this file, the freeze path and the picture-drawing code read the same old members and have to move to the new accessors. The header must include the new headers and drop the decoder, player and stream ones. Anything else that touches m_nLiveState, m_pReceiver or the pane arrays still needs a look.

Tests should pin down the following. Clicking a width or colour button updates the review, and OnInitDialog checks the buttons matching the review's current indexes. Camera key 0x51 deletes when idle, and when frozen it ends back in the live state. OnPrint collects paths only for filled pick slots. ConfirmUnsavedStrokes saves over the shown picture only in single view with a non-empty first pane path, and saves as new otherwise. The connection watchdog toggles the status image on a bool.